The platform's user-facing German texts are scattered across source files as inline literals: error messages, the help text and the exit-status notes. They should live in one place. Then the wording can be reviewed, kept consistent and later changed or translated without searching every file.

Right now ColorPlane_Open writes its no-display message to stderr from a literal of its own, with the program name as its one %s. It runs when no window opens and the console hasn't started, and then the program ends with kExitFailed. The same pattern repeats elsewhere: the help printer, screenshot writing, the lost-display handler, the console-output check and the text-log close each embed their own German text. I'm gathering these into a shared messages module, with platform::kNoDisplay for this one.

This file only needs the messages header and a call that passes kNoDisplay as the format string. The constant has to keep exactly one %s, and it should keep the current wording, including the hint about DISPLAY and --headless and the trailing newline. The control flow stays the same: the early return when the console has started, and the exit status. A test should check that a run with no display prints that exact text with the program name and exits with the failure status.